Extracting a package today means loading every file's data into memory first and only then writing files out. That is costly for large packages, and a fresh buffer is allocated for every file. I want to open a package, plain or self-extracting, get its listing without the data, check every file, and then read files one at a time into reused buffers. Reads must keep coming from the file that was opened, even if another package later takes its path. A damaged package must name the first damaged file in package order.

Right now `LoadPackageFile` and `LoadSelfExtractingPackage` map the file through `MappedFile`'s path constructor, which closes the descriptor. They then decode the whole package into a `Package` whose `Files` carry their `Data`. The benchmark's `ExtractAll` writes straight from `package.Files[i].Data`. `WrittenPackage` already holds a descriptor and a `PackageLayout` and can read a single file with `ReadFile`. However, it only comes from writing a package, and each `ReadFile` call allocates a new stored string and a new decompressed string.

I will open the file once with `platform::OpenRegularFile` and keep that descriptor. To map it, I will move the mapping out of `MappedFile` into a private `Map(fd)`. The path constructor calls it and closes the descriptor. A new constructor takes an open fd and leaves it open. `OpenPackageFile` maps the file and, for a self-extracting file, finds the attached package with `FindAttachedPackage`. It then runs `ReadPackageListing` and builds a layout whose offsets are measured from the start of the file, not the start of the package. That matters for the self-extracting case, where a stub comes first. The descriptor then goes to a `WrittenPackage`. Every early failure goes through a small lambda that closes the fd, so a failed open leaks nothing.

Reopening by path for each read would be simpler, but it would read whatever sits at that path later. Holding the descriptor pins the file that was listed. The mapping itself can go away once the layout is built, because later reads use `ReadAt` on the fd.

For buffer reuse, `ReadFile` gains an overload that takes a `FileBuffers`. A compressed, non-empty file is read into `spare` and decompressed into `data`. A stored or empty file is read straight into `data`. The `std::string&` overload becomes a thin wrapper, so existing callers stay the same. Resizing can now throw on a huge length, so I catch `std::bad_alloc` and report `TooLarge`. A zero-length file has an empty stored view, so its offset is set to 0 rather than computed from a pointer.

Checking every file runs across cores, but the reported failure must be deterministic. It has to be the lowest-indexed damaged file, with a message naming its 1-based position and its name, as a sequential pass would give. The self-extracting `OpenedPackage::CheckEveryFile` must give the same text, since the test expects both to agree. The benchmark moves to the new path as well. It opens, checks every file and extracts through `FileWritePipeline` with `FileBuffers`. A range argument chooses between reusing the output folder and a fresh folder that is emptied outside the timing.

The tests need a package whose file sizes shrink and grow across 40 files, with two empty files. Stale bytes left in reused buffers would then show up as a mismatch. Each case opens the package and checks it, and the listing must keep the title and flags and have empty data. Next, the test overwrites the path with a different package. Every file must still read back exactly, for compressed, stored and self-extracting packages alike. A second test takes a compressed package and zeroes the zlib header of files 30 and 5. It writes the result both as a plain package and behind a stub. Both checkers must report `DecompressionFailed` with zlib -3 and name file 6, "file5.cob", not file 30.